Several things go wrong when the program closes or profiles are saved while a backup runs. Choosing Exit does not close open boxes as ending the session does. A backup cut short by closing is still recorded as a run, so the next start does not catch it up. Saving another profile during a scheduled run loses that run's times. Renaming the running profile is not treated as saving it. The schedule stalls whenever any box is open. On a bare window manager, the main window opens in a corner. Exit and session end should behave the same, and recorded times should be correct.

Today `MnuExitClick` and `WMQueryEndSession` each carry their own copy of the shutdown. Both set `CloseAllowed` and cancel a running job. Only the session path also closes open dialogs, by walking the top-level widgets. I want one private routine that both call. It cancels the backup, closes every open box through the message-box layer and then closes the window, so the two paths cannot drift apart again. The header comment on `WMQueryEndSession` then only needs to say that it ends the program the way Exit does.

The recorded times are the bigger problem. `RunScheduledProfile` writes LastRun and NextRun before the job starts. After the job, it treats `record->NextRun != nextRun` as "saved while it ran". That test breaks in two ways. First, a save or delete of a different profile reloads the whole table with the texts from before the run, so the run's texts are thrown away. Second, it does not notice a save that renames the running profile. I want the form to know which profile is running, so `runJob` needs the profile name. A hook called by a save before the reload can then match either the saved name or the selected row's old name against the running one and set a flag. With that flag, the scheduled path returns early when the running profile itself was saved, as it does when the profile is gone. Otherwise it writes both texts back. A run cut short by closing is recognised by `CloseAllowed` together with a non-zero code. Such a run restores the texts from before the run, shows no balloon, and writes nothing. The manual path does the same for LastRun.

Once the scheduled and manual paths agree on a single running job, the timer no longer needs the `ModalScope` guard. Ticks can go on while an error box or the About box is open, and `m_jobRunning` alone keeps a second backup from starting. One consequence is that a scheduled run may start and end while the manual run's error box is still up. So the manual path records LastRun before it shows the box. It holds any store-write failure and rethrows it after the box, so the user still sees the backup error.

Two smaller items go along with this. The notifier becomes an owned object instead of a free function. A one-time `showEvent` centres the window on its screen's available area, guarded by `m_placed`. Tests should check several things. An Exit during a scheduled run leaves LastRun and NextRun as they were before the run. Renaming the running profile keeps the save's schedule. Saving another profile during the run keeps the run's texts. A tick fires while a box is open. Exit closes an open media prompt.